Stereogram output is always whole-pixel: each line is linked at integer pixel separations, so the depth is coarsely stepped and edges are jagged. Users want an optional smoother, anti-aliased result that draws on the full depth precision. They also want a hidden-surface option in which a point one eye cannot see links no pixels, and links are symmetric around their point. Both should be reachable as settings from the command line.

Today Settings carries the style, pattern width, density, depth factor, pixels per inch, channel and background fields, but nothing that says how finely a line is sampled or whether occluded points should be skipped. The linker works only in whole pixels through the shift table, so any depth finer than one pixel of separation is lost. I add two fields that default to the current behaviour. The first is oversample, in sub-pixels per output pixel, defaulting to 1 and capped by a new kMaxOversample of 8. Above 1, each line is linked that many times as wide and each output pixel is the mean of its sub-pixels, which gives a true-colour or grey picture. The second is hidden_surfaces, a 0/1 flag in the same int16_t style as the other flags.

The ceiling matters outside this file too. The wide dot queue must hold kMaxPatternWidth times kMaxOversample, and a static_assert there checks that against 32768. The batch parser has to refuse values outside 1 to 8, and when oversample is above 1 it must require a Targa destination, since the result is true-colour. Tests should pin the default of 1, confirm that --oversample 8 and --hidden-surfaces reach these fields, and check the refusal messages for 0, for 9, and for a .bmp destination.